When CTest runs several test programs at once, they all use the same test-mode standard paths under the same application name. Results that one test keeps on this PC can therefore show up in another test and make it fail, or pass when it should not. Each test program should get storage of its own.

Right now setUpProgramTest turns on QStandardPaths test mode and sets the application name to "Nozioli". That keeps tests away from the user's real data, but every test executable ends up sharing one location. CTest runs tests in parallel, so pending results written by one program can be read by another, which makes runs order-dependent and flaky. I can't vary the application name, because dialogs without a title of their own show it and tests probably check that text. The organization name also goes into the standard-path location, so I'll set it from the base name of QCoreApplication::applicationFilePath. That gives each executable its own folder.

TstPending currently repeats the test-mode and application-name setup by hand in initTestCase. It should call setUpProgramTest so it gets the isolation too. Other tests that copy this setup still need a look. A useful test: two programs storing results must not see each other's.